Each HTTP transfer runs on a worker thread that shares its state with the component. A destroyed component cannot stop that worker: it only sets a flag and lets the worker finish, and the result is sent to the application object. Progress also blocks the worker until the main thread handles it. A transfer's lifetime should belong to the component that started it and end when that component is destroyed. Every callback should come from the event loop, and the lifecycle tests should still pass.

Today Start builds a shared THTTPTransferState and hands it to a THTTPGetThread. Progress comes through a blocking queued connection, and completion is queued to the application instance behind a QPointer. Cancel and the destructor only set flags the worker polls. I plan to have the component own its fetcher through a unique pointer. The fetcher process goes away with the component, so the destructor can be defaulted. Progress and Ended are queued to the component itself, because a handler may destroy the component and with it the fetcher, and that must never happen inside the fetcher's own reading. RunningWorkers then reports TFetchProcess::Running().

That breaks cancelAfterTheFetcherEndedStillFails, as I now want to call it. It polls RunningWorkers, sleeping 5 ms between checks for at most 1000 tries, until the worker is gone. With a child process the count probably only falls once the component reaps the child from the event loop, and the test deliberately keeps that loop busy. So the test has to notice the exit some other way. waitid with WEXITED | WNOWAIT blocks until a child has exited and leaves it unreaped, so reaping stays the component's job. The test also checks that si_code is CLD_EXITED, so a killed fetcher is not taken for a normal end. P_ALL assumes this is the only child the test process has, which holds if the tests run one after another. After that the test still pins down the behaviour: no target file until success is delivered, and a late Cancel still turns the result into a failure. This needs sys/wait.h.